The reorder list for a wage period, which the qz_SelectPsnWageReOrderByDeptID procedure returns, is built only inside that procedure. Its SQL and bound values are out of reach. The reorder dialog therefore cannot be driven from a test against the same query the procedure uses. Make that list query reachable outside the procedure, from the payroll wage-period API, so the dialog can load it directly. Add a test that reorders people inside a leaf department and checks that the stored order is renumbered.

Right now selectReorderList resolves the checked data table with wageSetTable and then calls ctx.select with an inline SQL string. The string joins the data table to qz_PsnBase and qz_Dept and filters on fDate and DID. It orders by T.Ord, P.Ord, T.ID and takes the period and department as bound values. Since the text is assembled inline, nothing else can get the exact statement. A test of CDlgResetOrder would have to copy the SQL, and that copy could silently drift from what the procedure serves.

I'll pull the SQL and its values into a free function, WageReorderListQuery(table, period, did), that returns a BoundQuery, and declare it in the wage periods header. That header will need wagesetupqueries.h, which probably provides BoundQuery. The procedure keeps its behaviour: it still fails if wageSetTable fails, and on success it selects query.sql with query.values. I'm choosing a plain query builder over moving the table lookup into the helper because a caller such as the test already has the table name from WageSetDataTableName. A ProcedureContext shouldn't be required to build a query. The header comment has to record the column contract the dialog depends on: ID at column 0 and Ord at column 5.

The test should set up one leaf department with three people whose qz_WagePsn Ord values are 10, 20 and 30, then create period 202403. It loads the dialog through the helper's SQL with the renumber statement set to qz_RefreshWageTablePsnOrder, then checks that three rows appear. After moving the first row to the bottom, it should check that the second person now comes first with Ord 1 and the first person last with Ord 3.